The chart description type is called a "spec" throughout the code. That means the type, its header folder, the per-window builder functions, the batch session's accessor and the ChartPanel member. Yet every variable and parameter that holds one is already named `drawing`, and the comments speak of "the drawing". The two vocabularies make the chart code harder to read and search. The wanted outcome is one name everywhere, "drawing", used consistently by the chart builder, the window panels, the batch and figure-writing path and the tests. Behaviour must stay exactly as it is.

Today `chart::ChartSpec` lives under `chart/spec/`. `buildChart` and `updateChart` take it by const reference. `aciChartSpec` and `aqChartSpec` build it from a window, the batch session interface exposes `chartSpec()`, and `ChartPanel` stores its `std::function` in a member called `spec_`. Locals and parameters are already called `drawing`, and the header comment on the window charts says "the drawings point into the window". The code has drifted to "drawing" while the type name still says "spec". I would rather finish that drift than push everything back to "spec", because "drawing" is the word the comments and most call sites already use.

This is a pure rename, so the scope is mechanical but wide. The type becomes `ChartDrawing` and the header folder becomes `chart/drawing/`, along with every include of `ChartSpec.h` and `WindowCharts.h`. The builders become `aciChartDrawing` and `aqChartDrawing`. The session's pure virtual `chartSpec()` becomes `chartDrawing()`, and both overrides must change with it or they stop compiling against the base. `AnalysisWindow::makeChart` changes too, as do `ChartPanel`'s constructor and member, `ChartCopy`, and the `writeChart` lambda in main. Probably other callers of `chartSpec()` in the batch code need the same treatment. I will search for every remaining occurrence of `ChartSpec`, `chartSpec` and `chart/spec` and rebuild, since anything missed shows up as a compile error. The build files probably list sources by path, so they need a look after the move.

The chart tests should keep asserting exactly what they do now. That covers the four series, in-place refilling on update, and no right axis for the light-response settings. The only change there is the local helper's name, `aciSpec` to `aciDrawing`, and the aggregate type in the brace-initialised case. The field order must stay the same so that initialisation still lands in the same members. If those tests pass unchanged, the rename has kept behaviour intact.